Uploading several boards side by side is fragile when time does not pass smoothly. If the process is paused for a few seconds in the middle of a write (SIGSTOP, or a machine that is paging), boards whose answers had already arrived are failed with "Timeout waiting for MCU." A single report that is slow to go out is likewise counted against its answer's timeout. A board that stops accepting reports only produces a generic timeout. Wanted: a pause loses no board, a slow report costs only its own board time, and a stalled board fails on its own with a clear "stopped taking reports" error.

Today the exchange's blocking wait fixes its deadline the moment the wait starts, as loop_.now() plus the timeout, and it checks the clock before it checks for the answer. Suppose the loop stalls for two seconds and then runs again. The deadline is long past, and the answer is either already in hand or sitting in the reader a few milliseconds behind. The wait still reports a timeout. The same thing happens when a packet takes a long time to leave: its answer's timeout is already running while the write is queued. When a device stops taking reports altogether, nothing tells that case apart, so it ends up as the ordinary "Timeout waiting for MCU." line.

The fix in the exchange is to start the deadline only once the device has no writes pending. The wait should look for the answer before it looks at the clock, and it should give a late response a bounded number of extra rounds to arrive: first ready events, then input that has been received but not yet handed over. A stalled write becomes its own result. I prefer this to raising the timeouts. Longer timeouts would only shrink the window, and a real stall would take even longer to notice. The virtual writer needs a delayed queue for the simulation to model this, which is why `write_delay` and `input_delay` probably live on `VirtualHidSpec`. The tests also probably depend on a way to hold the loop (`loop.Hold`) and to update a spec at run time (`backend.Update`). I still need to check that both exist as the tests expect.

In the side-by-side test file, each `Board` needs an `input_delay` that the fixture copies into its `VirtualHidSpec`. Without it the reader never lags, and the hold scenario would not cover the "received, not handed over" case. Each board also needs a `failure` field. `Flow` fills it in from `b.session->failure()` right after the upload, next to `b.ended`. That lets a test assert on the reason for a failure, such as `SessionFailure::WriteStalled`, instead of matching text alone. The session accessor and that enum value have to exist on the session side.

The first new test runs three boards with different presets and image sizes: pic18 at 0x1800, pic16 at 0x0900, and pic18j at 0x2000. Each reader lags 3 ms. The loop is held for 2000 ms at 200, 330 and 520 ms. Every board must complete, its flash must match `Oracle`, and no history line may contain "Error". The holds land during the writes, so every deadline has expired by the time the loop resumes.

The second test runs three pic18 boards. Board B gets a 600 ms `write_delay` at 300 ms, and the delay is cleared at 305 ms, so probably only one report is slowed. Board C gets 60000 ms at 350 ms, which should be at least `kHidWriteTimeLimit` and so count as a stall. A and B must complete with correct flash. B must end more than 500 ms after A, which shows the slow report cost B its own time and did not fail it. C must fail with `WriteStalled` and the line "Error: Device PIC18F4550 (Serial=C) stopped taking reports." and without the timeout line. C must also end before 350 ms plus `kHidWriteTimeLimit` plus 100 ms, so that the stall is detected within the write limit and not after the 60-second delay. A and B must have no error lines, so C's failure stays with C alone.

There are edge cases. The late-round allowance must be bounded, or a device that really is silent would never time out. A writer or exchange destroyed while a delayed report is still in flight must not call back into freed state. The exchange's `alive_` flag and the writer's shared state cover this. The single-link test in the device-link suite should get the same hold scenario, so that the window's nested waiting is covered as well as the coroutine sessions.